When the archive lives on a database server rather than in a local data folder, the backup tools have nothing sensible to copy. A user who asks for a copy should get a clear message saying that a server archive is backed up on the server with pg_dump, and pointing to the guide's multi-desk section. Silently attempting a folder copy is not acceptable.

ArchiveContents currently only reports the table files and the data directory from the settings. It has no notion that the data directory might be a server address. Backups are copies of a data folder, and a server archive is shared across desks, so a consistent copy can only be taken on the server itself. Any backup entry point given a server address needs to refuse with a single, well-worded BackupError. Every caller composing its own message would be worse. I'll add a static requireFolder(dataDirectory) that checks engine::DataPlace::isServerAddress and throws. The message uses DataPlace::shown for the address, so the user sees it in its displayed form.

Automatic backups are a different case. They should just skip a server archive without raising an error, because the server runs on its own schedule, so that path returns early on its own. The manual backup and restore callers still need a look, so I can wire requireFolder in where a folder is assumed. A test should check that a server address throws BackupError naming the address and pg_dump, and that an ordinary folder path passes without throwing.